The segment data dialog in the GUI does not actually import anything. Picking a file always ends with "这个版本还不能导入号段数据。", and "reset" only claims the built-in data is in use. Users need importing a segment data file and going back to the built-in data to really take effect. The dialog should report whatever outcome and message the real operation gives.

Right now SegmentDataDialog calls two local stubs in an anonymous namespace. importData ignores its path and always returns a failure with a fixed "cannot import yet" message. resetData always returns success with a fixed built-in-data message. The dialog then passes ok and message to showOutcome. The stubs were meant as the single seam onto the data layer. The offline segment data module probably now provides importSegmentData and resetSegmentData that return a DataImportResult with ok and a std::string message. So I drop the stubs and the DataChange struct and call those functions directly. There is no point keeping a GUI-side wrapper type that only copies fields across.

The offline layer works with std::string, so the chosen QString path goes in as UTF-8. I build the string from the byte array's data and size so the path is passed as-is. The message comes back through QString::fromStdString, which assumes UTF-8, so I still need to check that the offline module writes its messages in UTF-8 and not GBK. The empty-path early return stays as it is. Tests should cover both outcomes: an importable file gives ok, an invalid file gives a failure message, and reset shows the module's message.